The source tree is formatted inconsistently. Some lines run past the project's column limit. Some wrapped argument lists are indented by hand to the opening parenthesis while others are not. Trailing comments sit one or two spaces after the code, and empty loop bodies are written in different ways. Every edit that touches such lines creates whitespace noise in review and makes real changes harder to spot.

I want the whole tree, including the command-line entry point, tests and headers, put into one uniform style in a single pass. The pass must change no behaviour and no user-visible text.

Today the command-line main builds a CLI11 app with many `add_option` and `add_subcommand` calls. Their formatting varies. Some help strings are split into adjacent literals, with the second half aligned under the opening quote of the first. Others, such as the `--save` options of `image`, `text` and `script`, and the `rebuild` subcommand, sit on single lines that run past the limit. The `--max-body` option does the reverse: it is wrapped even though it fits, and in the `item` subcommand's `KIND` option a `->required()` chain is glued onto the end of a wrapped literal. The other files show the same drift. Trailing comments use two spaces in some places and one in others. Comment columns in structs like `ExportSettings` are ragged. Empty `while` bodies are spelled `{` newline `}`. Some `if` statements with a `QVERIFY2` body are wrapped mid-argument.

The cause is plain. Everything was formatted by hand and nothing enforces one style. I could fix only the worst lines in this file, but that would leave the rest of the tree inconsistent, and the next edit would reintroduce the noise. The better approach is to run one formatter over every source file at once, accept its output wholesale, and keep the pass free of any logic change. That way later diffs show only real edits, and review of this pass reduces to confirming it is whitespace-only.

The formatter's choices are what I want. Over-long calls break after the first argument group, with continuation lines aligned to the open parenthesis. Split string literals that no longer fit beside the call name move down and align with each other. A member chain like `->required()` or `->check(...)` goes on its own continuation line after a broken argument list. Consecutive trailing comments align into one column with a single space before `//`. Empty loop bodies collapse to `{}`. Wrapped `if` bodies drop to the next line rather than hanging inside the macro.

The risky spots are where whitespace sits next to meaning. Adjacent string literals are concatenated by the compiler. Re-wrapping them must keep every character, including the space at the end of a fragment such as "3 SVG, " or "whose ". Otherwise `--help` text and the scanner's progress format string would change. I will check each split literal still joins to exactly the old text. The `if (c.startsWith) QVERIFY2(...)` lines are unbraced. Moving the body down leaves the single statement still governed by the `if`, so the semantics hold. Collapsing `{ }` to `{}` in the apartment test loops changes nothing. In the array of call names in the scanner, only padding changes. I must confirm the 13 entries and their order are untouched.

Nothing else needs to change by hand. The edits are confined to whitespace and line breaks. CLI11 option names, ranges such as `CLI::Range(1u, 4095u)`, and subcommand registration order all stay as they are. Committing the formatter's configuration and checking it in CI is probably worthwhile, so the tree stays this way, but that still needs a look at how the build is wired.

For verification, the whole project should build and the existing test suites should pass unchanged, since no behaviour moves. Two things are worth pinning down specifically. The `--help` output of the tool and of each subcommand must be byte-identical to before, which catches a lost space in a re-split literal. Running the formatter again over the tree must produce no further changes, so the result is stable.